The game class has grown too large, and the players' clocks are one of the tangles inside it. The running totals for each side, the turn's start time and the last shown second sit in the general game state. The timer, the day clock and the drawing code are members of the game itself. Every place that starts a turn repeats the same steps: note the time, then switch the timer on if elapsed time is shown. I want the clocks to be a self-contained part that the game owns and calls. The timer tick, the on-screen clocks and the totals must behave exactly as they do today.

Today `Game::Timer1_Timer` does nothing if the timer is off. Otherwise it reads `turnStart`, `turnSeconds`, `lastShownSecond`, `topClock` and `bottomClock` from `state_`. It recomputes the turn's seconds from `clock_.secondsSinceMidnight()` and returns early unless the whole second has changed. It then redraws the mover's clock, which is that side's total plus the running turn, and repaints the canvas. `描画_所有時間` and `消去_所有時間` are `Game` members too, reading `options_`, `position_` and `screen_`. In the turn-handling code, `resumeAtClick` twice sets `turnStart` and then enables the timer if `options_.elapsedTime` is set. The hand-over code adds `turnSeconds` to one side's total by hand, and `初期設定` zeroes four clock fields and disables the timer. So the clock logic is spread through `Game`, with the same steps repeated at each call site.

I'll move all of this into a class that owns the timing data itself. It holds references to the day clock, the timer, the canvas, the screen, the position and the options. The tick becomes `tick(sideToMove)`. I pass the side in rather than keep it, because whose turn it is still belongs to the game state, and two copies would drift apart. The repeated steps become named operations. `startTurn` notes the time and enables the timer only when elapsed time is on. `markTurnStart` only notes the time. `addTurn(bottom)` adds the turn's seconds to one side. `reset` zeroes the totals and the second counters and stops the timer. `run(on)` switches the timer directly. I could have kept the fields in `GameState` and only moved the functions, but then the game and the clocks would both write the same numbers, which is the tangle I want to remove.

A few more operations cover the remaining uses. `show(top, bottom)` sets both totals and draws them, probably for loading a record. `exchange` swaps the totals, probably for when the board is turned round. `showElapsedTime(on, playing)` handles toggling the option. Switching it off stops the timer and erases both clocks. Switching it on runs the timer only if a game is in play, then draws both. The clocks can't work out "in play" for themselves, since it depends on the mode, a pending resume and a full record. So `gameBeingPlayed` no longer lives in this file, and the caller probably computes it and passes it in.

The edge cases must come through unchanged. The tick still returns at once when the timer is disabled. It still repaints only when the floored second differs from `lastShownSecond`. It draws nothing when the side given is neither the top nor the bottom side, though it still repaints. The drawing still returns early when `options_.elapsedTime` is off, so `show` and `drawBoth` remain harmless with the option off. `handOverToComputer` always credits the bottom side, so it calls `addTurn(true)`.

Elsewhere, `Game`'s constructor must build the clocks after `screen_`, because the clocks take a reference to it. The clock and timer members leave `Game`, and the clock fields leave `GameState`. Every former caller of `Timer1_Timer` or the drawing functions needs to go through the new owner. The timer event wiring and any clock totals read while saving records still need a look.

Tests should check several things. A tick with the timer disabled changes nothing. Two ticks within the same second repaint once. `addTurn` credits the right side. `reset` zeroes the totals and disables the timer. `startTurn` enables the timer only when elapsed time is on. `showElapsedTime(false, …)` stops the timer and erases both clocks, while `showElapsedTime(true, false)` draws both clocks without starting the timer.